Opening a stored stock receipt shows the screen even when the party or the lines fail to load from the database. The user then sees a partial or empty document and might save it over the real one. The receipt should open only when it was read in full, and otherwise the user should be told plainly which document could not be read.

Today StockRecipient::openStoredDocument fetches the ledger with ledgerById and the lines with StockDocument::storedLines. It then builds the screen and calls show() with no check on either read. A failed query therefore looks the same as a receipt with no party or no lines. Both readers can report success through an out-parameter, so I pass a flag to each and tell the screen whether the whole read succeeded through noteStoredRead. I then hand the screen to StoredRead::showWhole, along with a description built from "the stock receipt " and the entry number. That one helper decides whether to show the screen or refuse, so I don't add a bespoke message box here.

The issue, sale, sale return, purchase and purchase return openers need the same treatment, so their messages and their handling stay consistent. The shared opener functions likewise should use the lines already read into StoredDocument instead of reading again. A test should check that a failed ledger read or a failed line read keeps the receipt from appearing as if it were complete. It should also check that a clean read still opens the screen in Modify mode.